When the resource list can't be opened, the board shows only "no resource list", even when the real cause is a database failure such as a locked or unreadable plan. Users need to see the actual database error so they can tell a genuinely empty query apart from a failed open.

Right now fillResourceRows tries to get g.RR in two ways. First it opens the existing g.QR. If that yields nothing and a connection exists, it plans RQ_Resource again and opens that. If both come up empty, it writes the fixed text "no resource list" into *error, so any reason open() had is thrown away. The open calls elsewhere now take a status out-parameter, so I declare one DbStatus and pass it to both open() calls. When g.RR is still null, the error is opened.message if opened is not ok, and the old text otherwise.

One case needs thought: if g.QR is null and planQuery also fails, opened stays default. That probably means ok, so the old message still applies, which seems right. Other callers of open() and scalar() need updating to pass a status or nullptr. A test should hold a lock on the plan, for example with a read transaction held by another connection, and check that the returned error is the database message rather than "no resource list".